When the PostgreSQL server restarts or the network drops, the programs keep a dead connection. Every later statement fails with a raw driver message until the program is restarted. Users should see a clear Chinese message instead, and the connection should come back on its own once the server is reachable again. A save that collides with a record another user just wrote should say so in plain words, not only show the database's constraint text. On SQLite, a transaction should wait out another program's write rather than fail with "database is locked". A long-running statement should also be cancellable.

Today `exec` throws a `DbError` built only from `errorText(q.lastError())`, and the `Transaction` constructor and `commit` do the same. Nothing looks at why a statement failed. The `SET client_min_messages TO warning` setup lives inline in `Database::open`, so no code path can redo it. Once the server session is gone, the `QSqlDatabase` stays in that state and every query fails the same way.

To tell "connection lost" apart from an ordinary failed statement, I ask libpq itself. I take the driver handle, check its type name, and call `PQstatus` for `CONNECTION_BAD`. The type name can show up either as `pg_conn*` or as `PGconn*`, so I accept both and otherwise return null. `PQstatus` alone is not enough. When the server shuts down or ends a session, it sends its error before libpq notices the socket closing. So SQLSTATE classes 08 and 57P also count as lost, and so does a database that is no longer open. For SQLite none of this applies.

I put all of this in one function that the error path of every failed statement uses. It converts a `QSqlError` into a `DbError`. On a lost connection it tries `Database::reconnect`, which closes, reopens and reruns the session setup. The message then says the work did not finish and should be repeated. If reconnecting fails, the message says the server is unreachable and the program will reconnect when the server returns. I do not silently retry the statement, because after a reconnect I cannot tell whether a write went through, and temporary tables and session settings are gone. The same function maps unique violations to a friendlier text: SQLSTATE 23505 on Postgres, and the "UNIQUE constraint failed" text on SQLite. It keeps the database text in parentheses. `exec` also checks first: if a Postgres connection is already closed, it tries to reconnect before running anything.

`Transaction` changes as well. On SQLite a plain BEGIN is deferred, so a transaction that reads first and writes later can fail at once with "database is locked" instead of waiting out the busy timeout. Running `BEGIN IMMEDIATE` through `exec` takes the write lock up front, and failures now go through the same error mapping. In `commit`, I only call rollback if the database is still open after the error mapping, which may have just reconnected.

A few more pieces go in alongside. The SQL console's read-only mode on SQLite now uses a separate connection opened with QSQLITE_OPEN_READONLY and a busy timeout, in place of toggling `PRAGMA query_only`. I give that connection a name derived from the main one. `close` closes it along with the main connection, and the twin is reopened if its file name no longer matches. `cancelStatement` uses `PQgetCancel` and `PQcancel` so a running Postgres statement can be stopped. The console code moves to use the shared error conversion, which should be checked elsewhere as well.

Tests should cover a promotion that has to wait while another thread holds `BEGIN IMMEDIATE` on the same SQLite file and then succeeds. They should cover two offices running the same year-end step at once. They should cover read-only console texts that try to lift the guard or reach server files. A Postgres test that ends the session from the server side and checks the reconnect message and a working next statement would pin down the reconnect path.